The four condition-list parsers (composite, group, must-contain and locked) each build a line form by hand. Each sets a bracket count, writes a small callback that turns a bracket index into one of the record's number lists, then runs the shared reader and the hand-over step itself. The bracket count and the index-to-list mapping can drift apart, and all four repeat the same boilerplate. I want each parser to state plainly which list each bracket fills, in order, and to read and hand over in one step. Parsing behaviour must not change.

Today `LineForm` has three parts: an `int brackets`, a `head` callback, and a `bracket` callback that takes the bracket index, the parsed list and the scratch record. `ReadConditionList` loops `b` from 0 to `brackets`. For each bracket it finds the `[` and `]`, parses the text between them with `ParseNumberList(Trim(...))`, and hands the index and list to `form.bracket`. Each callback then maps the index to a list on the record. Composite and group map 0 to ItemPositions and 1 to ItemValues. Must-contain sends everything to ItemPositions. Locked maps 0, 1 and 2 to ItemNumbers, ItemPositions and ItemValues. After that, every parser calls `ReadConditionList` and then `HandOver(parsed, record)`.

The problem is that the count and the mapping are two separate facts that have to agree. A parser could set `brackets = 3` with a two-way ternary, and the third bracket would quietly land in ItemValues. The only real variation between parsers is which member list each bracket goes to, and in what order. So I'll replace both fields with a `std::vector<FilterNumberLists TFilters_Structure::*>` of pointers to data members. The loop runs over that vector and does `(out.*list).push_back(...)`. The bracket count becomes the vector's length, so the two can no longer disagree. The comment about scratch filling moves onto `ReadConditionList`, since that is where the scratch record now lives.

I considered keeping the callback and only deriving the count, but the callback is the piece that duplicates the mapping, so keeping it fixes nothing. An enum naming the list kinds plus a switch would also work. It adds a type and a switch, though, while member pointers say exactly "this list" with no extra machinery. This only works because every target has the same type, `FilterNumberLists`, which the locked parser's `FilterNumberLists& to` reference suggests. The head still differs per parser (a name lookup, `NumbersHead`, `StrToInt`), so it stays a `std::function`.

To fold the read and the hand-over together, I'll turn `HandOver` into `ParseInto(memo, form, record)`. It calls `ReadConditionList` itself and then appends each list from the scratch record onto the record, as before. Each parser becomes one call with a braced `LineForm`, built from its head callable and its member-pointer list. The composite parser's name lookup moves into a named lambda, `subCode`, so it can sit inside the braces. That lambda captures `names` by reference, which is fine because `ParseInto` runs before the function returns. `HandOver` probably has no other callers, but I need to grep for it, and for any other code that builds a `LineForm` using `brackets` or `bracket`, before renaming.

Behaviour should stay the same: the same brackets filled in the same order, and the same `ConvertError` calls when a `[` or `]` is missing. After the loop, `rest.remove_prefix(rest.find(']') + 1)` still runs. The two-bracket and three-bracket forms keep their order because the vector is written in the old index order. A form with an empty vector would read no brackets. None of the four parsers uses one, but the type now allows it.

Tests should pin down, for each parser, which lists a valid memo fills. Composite and group should produce equal-length ItemPositions and ItemValues in bracket order. Must-contain should touch only ItemPositions. Locked should fill ItemNumbers, ItemPositions and ItemValues from brackets one to three. Tests should also check that a line missing a bracket still raises the conversion error and leaves the caller's record untouched, since the hand-over only happens after a full read.